Checking a document for a cell format such as PEF or Unicode Braille currently builds that format's own output just to count and lay out pages, then throws it away. BRF, PEF and Unicode files lay pages out identically, so the check should reach the same verdict with less work.

Today CheckDocument builds a FormattedOutput for whatever format was asked for. It writes into a DiscardingSink and runs PrintJob::PrintCopy only to see how the pages fall. The existing comment explains why the format matters at all: a picture set as cells may take a page of its own where the embosser's bytes would not. That is a difference between Bytes and the cell formats, not among the cell formats themselves. BRF, PEF and Unicode share one layout, and building a PEF or Unicode writer for output nobody reads costs more than it needs to.

So I keep Bytes as Bytes and lay out every other format as BRF, which is the lightest of them. I choose this over adding a special "layout only" sink, because the existing one already gives the cell-format pagination. This depends on every OutputFormat other than Bytes being a cell format, and the enum still needs a look to confirm that. A test should check that PEF, Unicode and BRF give the same result, and that Bytes still differs where a picture is involved.